Opening a compressed binary model takes two full passes: the whole file is inflated into memory, and only then does the binary object reader start. On large files the loader waits for the complete inflation and holds the compressed input, the whole inflated copy and the growing document at the same time. Compressed binary files should be read while they inflate, giving the same model and the same refusals as today, but sooner and with a lower memory peak. Compressed text files should keep working as they do now.

Today ReadOtherForm inflates with InflateMszip whenever header.compressed is set, into a local FileBytes, points `uncompressed` at it and then branches on encoding. For binary files it hands the fully inflated buffer to ReadBinaryObjects, or the owned or borrowed original when the file is not compressed. So object reading cannot start until the last block is inflated, and both buffers are alive together. The text branch really does need the whole buffer, since ReadTextBytes takes a string_view. This function probably only sees compressed text among text forms, so inflating unconditionally in the text branch should be fine, but that is worth checking at the caller.

I am giving compressed binary its own entry point that takes the compressed bytes, owned or borrowed, and fills a Document. The inflater can tell a progress observer how many inflated bytes are final, and the object reader can wait on arriving bytes, so the reading can follow the inflation block by block. I considered keeping the current structure and just making inflation faster, but that leaves the buffering and the serial wait in place. The uncompressed binary path stays as it is, with the owned buffer still moved in so its pages can be handed back.

Edge cases are a file that ends before the header, a corrupt block partway through, and an inflated size the file declares but cannot plausibly hold. Each should be refused with an error and not leave a half-filled document. Tests should check that a compressed binary file gives the same model as its uncompressed twin on both the owned and the borrowed path, that a truncated or damaged stream is refused, and that compressed text still loads.